Textures, fonts and other content loaders all read through one global content resolver. To point a test at another folder, it has to swap that shared state and then restore it by hand. A test that fails partway leaks the change into later tests. The resolver each loader uses should be explicit, so tests stay isolated and readers can see where content comes from.

Right now GLTexture, AngelFont, HintRenderer and AnimationPlayer::load find content through the process-wide contentResolver(). The GL tests clear its cache after writing fixture files. The real-pack test saves the base folder, sets it to SEEKWISE_BUILD_DIR, and restores it at the end. An early ASSERT return skips that restore. I want each of these loaders to take the resolver it should use as its first argument. The test fixture, and the app in the real-pack case, then owns a resolver and passes it in. This replaces the global getter. Hiding the global behind a setter would still leave shared mutable state between tests.

In this file, the texture helper passes resolver() to GLTexture. The font helper clears resolver()'s cache and constructs AngelFont with it. The cache clear still has to come after the .fnt is rewritten, or a stale font with the old line height gets served. The other GL tests need the same edit. GlScreenTest probably needs to expose resolver(). I should also check every production call site of these constructors. The existing pixel tests already cover this: they should still pass when the only content source is the injected resolver.